When the calculator sits near the right or bottom edge of the screen, the input panel opens at its usual offset and hangs partly off the screen. Its last buttons then cannot be reached, and at large display scales this happens easily. The panel should still open beside the calculator, but always wholly on a screen.

Today attachInputPanel moves the panel to calculator.pos() plus a fixed offset of kPanelOffsetTwips converted to pixels, with no regard for the screen. Near a screen edge, or when scaling makes the panel large, part of its frame lands outside the available area. The header that declares ScreenFit is the right place to add frameCornerOnScreen, a free function that takes the window and the wanted frame corner. It returns that corner when the whole frame fits and otherwise moves it inward. Keeping the rule in a separate function lets other fixed-size windows reuse it. The ScreenFit class probably handles placements loaded from the state file, which is a different job, so I keep the panel out of it. The panel must still be built before it is moved, because the function needs its frame size.

For the test, the existing case opens the panel with the calculator at 100,80. At that spot the wider panel may already need moving in, so I move the calculator to 20,20, where the exact +133 offset still holds. Then I add a case that puts the calculator 200 and 150 pixels in from the screen's bottom-right corner, opens the panel again, and checks with QTRY_VERIFY that the available geometry contains the panel's whole frameGeometry. The check has to wait because the frame can settle after show().